Dates and amounts typed into the program's windows are not reliably checked. The dialogs and filters take them in plain line edits with no common rule. A date such as "31/02/2026" or "01/13/2026", or an amount such as "1,2,3", may be quietly read as something else, or as zero, instead of being refused. A birth date typed as "15/05/65" should mean 1965. A stored text longer than its edit's limit should not be cut when the window shows it. Every window should refuse a bad date or amount with a Spanish message that names the field, and store a good one exactly as meant.

Today the field-bound controls in this header include DbEdit, DbMemo, DbDateEdit and DbNumberEdit, and each carries a FieldLink. DbEdit takes its maximum length from the string field's size unless an explicit maximum is set. Nothing stops a stored value from being longer than that. DbNumberEdit turns a typed "." into the decimal comma when asked, but only for a key press. Dialogs and filters are bound to no field, so they have no control of their own. They probably build a QLineEdit with a "dd/mm/aaaa" placeholder, or one with a loose "[-+]?[0-9.,]*" validator, and each parses the text its own way. That loose parsing is where an impossible date or a malformed amount can turn silently into a value.

I could fix each dialog's parsing where it happens. That would repeat the same rules many times, and the next dialog would get them wrong again. I would rather add two unbound controls next to the bound ones. DateEdit has date(), setDate(), a dateChanged signal that fires only when the shown date really changes, and a calendar button. AmountEdit has value(bool *ok) and setValue with a set number of decimals. Both have check(required). When the text is bad, check() shows the refusal, puts the focus on the edit and returns false. A caller only needs to test that bool. DbNumberEdit also gets value() and check(), so a bound amount can be validated the same way before saving. A free parseAmount is there for any code that reads the same text elsewhere.

The message has to name the field. Adding an explicit name to every control would touch every window, so captionOf works it out instead. It looks in turn at a "caption" property, the accessible name, the label whose buddy the control is, and the label just before the control in its layout. For a form layout that is the field's label, and for a grid layout it is the cell to the left. Other layouts are walked through their nesting. The caption drops "&" and any trailing ":". When nothing is found it returns "".

Some edge cases need care. Empty means "no date" or "no amount" and passes check() unless required is set; then the message is "Debe indicar «caption»". With the normal rules "1.250" is 1250 and "12.5" is refused, because a point is a thousands separator. With setDotIsComma, "1.250" is 1,25 and "12.5" is 12,5. That should hold for pasted text too, not only typed keys. Two-digit years follow a TwoDigitYear rule, which is why Formats.h must be included. The default is Near, and DbDateEdit gains the same setter so the members window can set Past on its joining and birth dates. For DbEdit, a read value longer than the limit raises maxLength to the text's size, and it stays raised until the limit is set again. The members window's last account group should likewise keep 10 characters when it already shows more than 4, and leave the wrong length to the IBAN check on save.

Outside the header, the implementation needs the caption search, the calendar, and the refusal through showMessage. The dialogs must switch to the new controls and call check() before they act. The members window's validation should refuse a date text that is not empty and is no date, instead of treating it as day 0.

A test should reach every window from the program's openers and type a set of cases into each date and amount edit, then press the window's save. The dates are "31/02/2026", "01/13/2026", "15/05/65" and an empty date. The amounts are "12.5", "1.250" and "1,2,3". It should check three things: a refused text leaves the stored row unchanged, a valid text is stored as exactly the value meant (with the dot-as-comma reading where that is on), and nothing is cut.